The port-finding code is written in a different layout from the rest of the project. Function bodies open their braces on the same line, sections are marked with three-line boxes of equals signs, trailing comments line up at scattered columns, and long lines wrap earlier than elsewhere. The neighbouring runtime files and the ports header are moving to one shared style, and this file should match it. Reading and reviewing then stay uniform, and later edits produce only real changes. The behaviour of scanning, numbering and watching must stay exactly as it is.

This file finds serial ports, gives them COM numbers and watches for changes. Its code is fine, but its layout has drifted from the other files. Every function puts its opening brace on the signature line, even one-liners like ValidNumber and IsPtySlave. The sections (port table and helpers, what sysfs says about a tty, finding the ports, numbering, watching) are each framed by a box of equals signs with a blank line before the namespace. Trailing comments on struct members and constants are padded to whatever column looked good when they were written, so Entry and Found line up at one column and the g_ globals at another. Lines are broken around a shorter width than the rest of the code now uses.

The other files show the target. The ports header already uses the "// ---- name ----" banner and is having it padded out to a fixed width. The termios file is taking on next-line braces for functions, and it and the fuzz driver are taking on indented case labels and two-space trailing comments. So the job is to bring this file into the same shape without touching any logic.

I'll let the formatter do the work rather than hand-edit, because its output is reproducible and a later run won't undo anything. The one thing it won't rewrite is the section banners. I'll collapse each box by hand into a single "// ---- [SECTION] <name> ----" line padded like the header's. I'll keep the "[SECTION]" tag and the exact section names, since the file tables of contents list sections by those names and a search for them should still land here.

Several spots need a careful read after formatting, because re-wrapping can hide a mistake. The Identity equality operator is re-broken across two lines differently, and every field comparison (nameIno, rdev, nodeIno, linkMade seconds and nanoseconds) must survive. ReadLine's trailing-whitespace loop fits on one line now, and it must still strip newline, carriage return and space. The ternary in ListedPorts wraps after the assignment instead of before the colon. It must still read as "scanned: has a name and is present or named; otherwise n within kDefaultListed." Comments like "every number is in use" after the continue in ScanPorts, and the EINTR and EAGAIN notes in ReadEvents, must stay attached to the same statements. Constant values (kSettleSeconds, kBusyRetrySeconds, kDefaultListed) and the default folder strings must come through byte for byte.

The same pass belongs on the ports header and the other runtime files so the style lands at once. Include ordering in those files may shift under the formatter's sorting. That probably needs a look where an include order matters, but in this file the system includes are left alone apart from the banners. Nothing in the public interface changes, so no caller needs editing.

For testing, the change has to be behaviour-neutral. The build should produce the same warnings as before, and the existing tests of scanning and numbering should pass unchanged, using the configurable by-id, dev and sysfs folders. Those tests should cover a named port keeping its number, the by-id link taking over a kernel name's number, appearance counts rising on replug, and the watch settling a burst into one rescan. A run of the formatter in check mode over this file should report nothing, so the layout stays fixed from now on.